The world clock grid shows each country's time only as a time of day, so a user near midnight cannot tell whether a place is already on tomorrow or still on yesterday. Times are always written in 12-hour form, even for users whose desktop language writes 24-hour times. "Change to..." moves the displayed times, but the AM/PM counts, colours and daylight-saving check do not follow. Wanted: the grid knows each entry's date relative to the user's own date, can write times as 24-hour "H:MM", and treats a shifted view as a real calculation for that later moment.

CalculateGrid currently builds the UTC moment from the user's date plus the GMT seconds, but then throws the day away. It takes the gmt value back from the formatted GMT text, which is minutes within a single day. Each row then gets AddMinutes applied to that value for its offset and its DST hours, and those results wrap. A Kiribati row at +14 and a Honolulu row at -10 both come out as plain times of day, so nothing is left to tell which date each belongs to. The output is always FormatTimeForm, so it is always 12-hour.

I will keep one unwrapped count, gmtSecs, measured from the start of the user's date. It can be negative when the local time sits just after midnight east of Greenwich. I add shiftMinutes to it before building the moment, so DstInForceAt checks the shifted instant. I leave gmtText as the unshifted GMT time. Per-row times become a long long minute count: floored whole minutes plus RoundHalfEven of the offset and the DST hours. I wrap only at the end with WrapMinutes, and the difference divided by kMinutesPerDay becomes dayOffset. The floor has to be a true floor, because truncation toward zero would shift negative seconds by a minute. I also record dst per row so the window can use it. Formatting picks Format24 when twentyFourHour is set, and the AM/PM colour test still runs on the wrapped minute.

A text-level shift applied after the calculation would leave the counts, the colours and the daylight-saving decision describing the wrong moment. That is why the shift belongs inside the calculation. The old ShiftTimeText helper can then go. GridInputs and GridResult need the new fields. The window's tooltip should carry the date there, which means NameTip gains a parameter. The window also needs a remembered 12/24-hour choice that falls back to the desktop locale.

Tests should fix a user at GMT+1 on both sides of midnight. They should check Kiribati (+1 day), Honolulu (-1 day) and Kabul's half hour, in both 12 and 24 hours. They should also cover a ±120-minute shift that crosses midnight, and check that dayOffset, timeText, the AM/PM counts, the colours and an unchanged gmtText all agree.